The launch line's version fallbacks "1.0.0" and "100" are hard-coded at the call site in the activation delegate. Every caller of the bundle-version lookup has to repeat them. The fallbacks should belong to the app version itself, so one call with just the bundle info gives the kit's defaults, and callers cannot drift apart.

Today `VazeAppActivationDelegate::applicationDidFinishLaunching` calls `VazeAppVersion::current(bundleInfo_, "1.0.0", "100")`. The delegate's header comment also spells those strings out. So the defaults live in the caller and its documentation rather than in the version type. I want `VazeAppVersion` to expose `fallbackVersion` and `fallbackBuild` and to let `current` take only the info map, applying those defaults. The delegate then calls `current(bundleInfo_)`, and its comment just refers to VazeAppVersion's fallbacks. I keep the explicit-fallback path available, because the existing BundleValuesAndFallbacks test probably still exercises it. Making the defaults parameters with default arguments might also work, but named constants are easier to test and to reference.

The test should pin down that each field falls back independently. Both keys present gives 2.4.1 and 318. An empty map gives 1.0.0 and 100. A whitespace-only short version falls back while a good build of "7" is kept. A non-string build, such as the integer 7, falls back to 100 while the version 3.0 survives. The test also asserts the two constants' values, so a change to them is deliberate.